When a screenshot or the CSV export cannot be written, the program says only that it could not write the file. It does not say why: no such folder, a full disk, a device in that place. The Save Screenshot dialog also has a gap. It proposes a numbered name that looks free but may be a dangling link. If the user accepts that name, the picture is written through the link to wherever it points. Every failure message should give its reason, and a proposed name should be created as a new file, never written through a link found there.

Today `Timer1Timer` decides inline which screenshot is due. It takes the dialog's choice out of `nextScreenshot_`, which is a `QString` encoded with `QFile::encodeName`. On the last scripted frame it uses `line_.screenshot` instead. It then calls `savePicture`, which returns only a bool, so the error it throws is just "cannot write the screenshot" and a path. `finishRun` does the same with `writeAnalysisCsv`. The scripted run's start-up check already gives a reason through `whyNotWritable`, so these end-of-run failures are the only ones that leave the user guessing. I want both writers to return an empty string on success and a one-line reason on failure. The callers then append it after a colon.

I'll move the screenshot decision into its own member, `writeDueScreenshot(bool lastFrame)`. It returns the full message or empty, and the timer only throws if there is a message. The timer body stays short, and the choice of path and write mode lives in one place. I'll also store `nextScreenshot_` as a `std::string` of bytes, encoded once when the dialog returns. Then both sources of a path are the same kind of value, and nothing needs converting at write time.

The proposal loop in `saveScreenshot` skips a name only when `QFileInfo::exists` is true. That follows links, so a dangling link counts as a free name. The dialog probably would not warn about replacing it, and the later write would follow it. I'll add `isSymLink()` to the loop condition so such names are skipped. That alone is not enough, because something can still appear at the name between the proposal and the next frame. So the write gets a mode. If the chosen path, made absolute and cleaned, equals the proposal resolved against `QDir::current()` and cleaned, the write must create a new file. Otherwise the user picked some other name, the dialog asked about replacing it if it existed, and a plain replace is right. The last-frame `--screenshot` path is named by the user, so it always replaces.

Comparing cleaned absolute paths covers the user navigating elsewhere and retyping the same base name, which then counts as replace. It also covers the dialog returning the proposal in absolute form. I'm assuming the dialog resolves a relative default against the current directory; that still needs a look. The header needs the `WriteMode` member and the new declaration. `savePicture` and `writeAnalysisCsv` need their new signatures; the mode type probably comes from `app/output_file.h`. The start-up check is also gaining a rejection of an output that is the input file itself.

Tests should pin that each end-of-run failure message carries its reason after the path. The cases are a CSV onto a character device like `/dev/full`, and a screenshot into a small full tmpfs where an older file sits, both where root allows. They should also check that an output linked to the input file is refused with "it is the input file". For the dialog path, a dangling link at the next numbered name must be skipped, and a proposed name taken in the meantime must fail with a reason rather than be written through.